Generating the benchmark books into a copy of the template does not work reliably. The generator writes its own two balance-sheet groups, 100 and 500, but the template already provides the balance-sheet groups, so the data clashes with it. When anything in generation fails, the error goes to the application's usual message-box path, and in a benchmark run nobody is there to answer it. Generation should use the template's groups, and any database failure should be printed and end the run.

Today `accounts` starts by inserting two rows into BalanceGroups, LiabilityBalanceGroup 100 and AssetBalanceGroup 500, before it writes the accounts. The template copy that TemplateDatabase opens already carries the balance-sheet groups, so these inserts at best duplicate them and probably collide with an existing GroupNo. The fix is to drop those inserts and keep the two constants only as the numbers the accounts point at, with a comment saying they are the template's groups. The header comment describing the books should then say the accounts sit in the template's balance-sheet groups, not in groups of their own.

The second issue is how errors surface. `generate` wraps everything in `modCommon::InOneTransaction`, which probably reports a failure through the interactive error path. A benchmark process that waits on a dialog just hangs. I could add a quiet flag to that helper, but it serves the whole application, and the benchmark only needs a plain transaction. So I call `MainWorkspace->BeginTrans()` myself and catch `DaoError` around the four steps. On failure I print its number and description to stderr and `std::abort()`. Without InOneTransaction the modCommon include can go, and cstdio and cstdlib come in. I skip the rollback on purpose: the process ends at once, and the database is a throwaway copy. Only `DaoError` is caught, and `CommitTrans` runs after the try block, which is reached only when nothing threw.

To test it, I would generate into a fresh template copy and check three things: it completes, groups 100 and 500 each appear once in BalanceGroups, and the accounts' AssetGroup and LiabilityGroup values resolve to them. A forced DAO error should print the "BenchBooks: error" line and abort instead of blocking.